The editor window shows no word or character counts unless the title-bar suffix is switched on, and the keyboard bindings that appear in no menu are barely checked. The window should carry a status line such as "1,234 words, 6,873 characters, 6 min read", led by "Selected: …" when text is selected. It should use singular forms and thousands separators, round reading time up, and stay blank when the counts can't be read. Ctrl+Y (Redo), Ctrl+Alt+Up (row before) and Ctrl+Alt+Right (column after) should be tested as working even though no menu shows them.

Today the only counts a user sees come from `CountSuffix`, which appends a single figure to the title. The accelerator test checks just one key that no menu shows, Shift+Insert (45 with Shift, 4). So the table's unmenued bindings for Redo on Ctrl+Y and the table row and column moves on Ctrl+Alt with the arrows (modifier 3, keys 38 and 39) could disappear without any test failing. I'll turn that single check into a loop over tuples of key, modifiers and expected command, streaming the key on failure, which needs `<tuple>`. The table header comment should then list Ctrl+Y and the Ctrl+Alt arrows.

For the status line I want one page call, `getCounts`, that returns four numbers separated by spaces: words, characters, selected words and selected characters. I'll keep the formatting in a pure function, `StatusLineText`, so it can be unit-tested apart from Qt. `UpdateTitle` can then set a label in the frame's status bar, and only when the text differs. Formatting inside the page script would put the wording out of reach of these tests.

The tests should pin several things. All zeros still reads "0 words, 0 characters, 0 min read". One word and one character take the singular, with a 1 min read, so reading time rounds up rather than down. Thousands get commas, and 1,234 words give 6 min while 460 give 2. A selection of zero words and one character still counts as a selection, so "Selected:" probably appears when either selected count is non-zero. The selected part comes first, four spaces before the totals. Malformed input must give an empty string, and the cases are an empty string, a non-number and a negative count. The expected strings are the ones the GUI test reads off the running window (frame_window.test.mjs), so the two tests agree.